`tervax-cli status` overstates what it knows about strong archives. Without a password it prints "sealed" or "unsealed", yet it only looks at the form of the seal, so "sealed" sounds like a proof that nothing has been checked. There is also no way to have status actually verify a seal, short of running unlock. A file at an archive's name that cannot be read as an archive gets no clear report either.

Wanted:
- Plain status stays passwordless and describes a seal only as present or missing.
- `--password-stdin` lets status check each seal with the archive key and report whether it holds or is broken.
- Unreadable archives are reported as "not an archive" and make status exit with 1, like a missing item.
- The help text reflects all of this.

The help table has an entry for each command, a list of options tagged with the commands they apply to, and a footer. `AppliesTo` uses those tags to decide which options appear under which command. Today the status entry reads "status [--json | -0] PATH...". Its description speaks of sealed or unsealed archives and of exit 1 only for a missing item. `--password-stdin` is tagged for lock, unlock, protection, recovery-key, recover and passwd, but not status. The `--json` line lists only path, state, protection and archive. The footer says every command but status, passwd and recover asks for the program password. All of this goes stale once status can take the key.

On the engine side, status keeps reading the protection without a key. With `--password-stdin` it checks the password first and then proves each seal. It also marks a file that cannot be read as "not an archive", and it exits with 1 for that state as it does for "missing". So the help text has to carry four things. The usage line puts `[--password-stdin]` in front of the command, as the protection entry already does. The description uses the exact words status prints: "seal present (checked when unlocking)", "seal missing", "seal holds" and "seal broken (changed after it was locked)". I state plainly that without the key the seal is judged by its form only. The exit status lines, both in the entry and in the footer, gain "not an archive".

I add status to the `--password-stdin` tag rather than inventing a separate verify flag. The password is already the one way every other command reaches the archive key, and the engine reuses the same password check. Without the flag, status still asks for nothing, and the footer says so in its own line.

The `--json` description must name the new fields:
- seal, with its four values;
- sealed, true only when the key proved the seal;
- detail, the words of the line when there are some.

I still need to confirm that the JSON formatter emits sealed under exactly that name and with that meaning. Some cases exist that the help only hints at: no archive key stored here, or a seal made under another key. Both still show the seal as present, "not checked". A test should assert that the status help lists `--password-stdin` while unrelated commands keep their own option sets. It should also check that the footer mentions "not an archive" and that the usage line for status begins with `[--password-stdin]`.